The File and Edit menus of the calculator window still carry items that do nothing. Open Loan, Open Recent, Save Loan, Save Loan As, Export Schedule as CSV and Copy Schedule are all greyed out. A user can't keep a loan's inputs in a file and reopen it later, can't reach the loans used lately, can't write the schedule to a CSV file, and can't put the whole schedule on the clipboard for a spreadsheet. These items should work. The keyboard shortcuts list should also mention that the standard copy key copies the selected schedule rows.

Today the menu code builds these items through addLaterItem. That helper calls addItem and then disables the action, and its comment says the work behind the items isn't there yet. Open Loan, Save Loan, Save Loan As, Export Schedule as CSV and Copy Schedule come out that way. The Open Recent submenu is created and disabled directly. The shortcuts are already in place: QKeySequence::Open, QKeySequence::Save and Ctrl+Shift+S. They are just dead. The window now gets a loan document object, reachable through loanDocument(), with open, save, saveAs and openRecent. It also gets an exportScheduleCsv member. So the menus only need to use plain addItem and connect each action to those. Once no item uses addLaterItem I'll delete it rather than keep an unused helper.

Open Recent needs more care. The recent list is shared with other windows and with later runs, so filling it once when the menu is built would go stale. I'll rebuild the submenu on aboutToShow in a new fillOpenRecent. It clears the menu and reads a RecentFiles built from the document's recentFilesSettings. Then it adds one numbered item per path, each opening that path through openRecent. When the list is empty it adds a disabled "No Recent Loans" placeholder instead. A separator and a "Clear Recent Loans" action always follow. That action is enabled only when there are files, and it clears the list. Reading the list each time means a clear done in one window also shows up in the others.

Each recent item's text needs some thought. I want "&N name (folder)". The number goes first with an ampersand so it becomes the mnemonic. Any "&" inside the file name or folder has to be doubled, or Qt would swallow it as a mnemonic marker. A long folder path is elided in the middle to about 320 pixels with the submenu's font metrics, and it uses native separators. The number starts at one and counts up for as long as the list runs. I won't assume a cap here; RecentFiles decides how many entries there are.

For Copy Schedule, GridCopy::tabSeparatedRows already turns a set of rows into tab-separated text with the column titles, which is what spreadsheets paste. I'll feed it every row of the schedule grid's model, built with std::iota, and put the result on the clipboard. An empty model returns early so the clipboard isn't overwritten with nothing but headers. The grid's own copy key copies only the selected rows. The shortcuts box builds its list from the menus' actions, so it wouldn't see that key. I'll add an explicit entry for it next to the existing Ctrl+Delete one.

Other files need matching work. The window header needs loanDocument(), exportScheduleCsv and the LoanDocument member. The title has to show the file name and a modified mark, which means keeping the configured caption separately. Closing a window has to ask about unsaved loan changes. The menus header needs fillOpenRecent.

Tests should pin down the following. The five actions and the submenu are enabled. Triggering Copy Schedule puts header plus all rows on the clipboard, and leaves the clipboard alone when the grid is empty. The recent submenu lists the stored paths with numbered, ampersand-escaped text. With nothing stored it shows the disabled placeholder and a disabled clear item. clearRecentAction empties the list on the next open. The shortcuts box includes the copy entry.